Several places in the installer and uninstaller each carry their own copy of the same loop for files or folders that are locked or busy: check that the parent folder is writable, ask the user to free the item, and retry. The copies have started to drift, for example in which error message they show. I want one consistent retry behaviour across all of these places.

In handleDestinationFolderOrFileExist the current loop tests whether the destination can be updated. For a file, it first tries MakeFileWritable and tests again. If the parent folder is not writable it shows kMsgFolderNotWritable and fails. Otherwise it calls HelpUserFreeFolder or HelpUserFreeFile and loops only on kAnswerRetry. RunStepWithRetry, InstallFileDestinations and UninstallFiles repeat the same skeleton with a different success test. UninstallFiles shows kMsgFolderReadOnly where the others show kMsgFolderNotWritable, so I still need to decide which message the shared version shows.

My plan is a BusyHelper whose RetryWhileHeld takes a predicate, the path and the folder flag. It checks the parent folder, asks the user, and re-runs the predicate after each Retry. Each caller evaluates its predicate once up front. Here the lambda keeps the MakeFileWritable attempt so that every retry still tries it. Tests should pin down that Cancel and a non-writable parent both return false, that Retry re-evaluates the predicate, and that the uninstall error message comes out as decided.